When a Telnet COM port (TelComUse) is connected to a peer that keeps sending option requests such as IAC DO 99 and never reads, every request gets an answer that waits in the program's outbound queue. Memory grows with the number of requests, without limit. When that peer finally drops, its unsent answers, or a request it left half finished, can reach the next peer that connects.

Memory should stay bounded however long such a peer keeps asking. This must hold whether or not an application has the port open. A new connection should start clean: only the application's own bytes go out, and the new peer's bytes reach the application intact.

Today the engine answers each WILL or DO as soon as it parses it. With a plain link, the answer goes into PortToNetQueue whenever that queue is non-empty or the link refuses writes. A peer that only writes keeps the link blocked, so every DO 99 adds a WONT 99 behind the last one and the queue grows without bound. Nothing clears the queue when the socket comes back up. The Telnet parser also keeps whatever state it reached, so a request cut off mid-command is still pending when the next connection starts.

The engine side answers this with backpressure. TakenWithoutAnswer reports a full link: the TLS link is write-blocked, or the queue has reached ANSWER_QUEUE_LIMIT. While it is full, a WILL, DO or terminal-type SEND is not consumed when an application holds the port. The bytes wait, TCP's own flow control stops the peer, and nothing is lost. Dropping answers instead would leave the peer's negotiation out of step with ours. Cutting a request out of the stream would turn what follows into garbage. When no application holds the port, nobody offers those bytes again, so they are read and left unanswered. OnConnectionStarted clears the queue, and resets the parser unless bytes of the old connection still wait for the application. SendRaw stops answering once the socket is down.

In this file I want one end-to-end test that covers both paths, because they differ on whether bytes are held or dropped. So the test runs twice: once with an application holding COM3 through OpenSerial, once with the port closed. ResidentKiB reads VmRSS from /proc/<pid>/status. I take it just before and just after the storm and require growth under 32 MiB. The storm is up to 16 MiB of commands within 3000 ms. The comment estimates roughly 150 MiB of growth without a bound, so 32 MiB leaves room without being loose. I print the figures to stderr so a failure shows how close it came.

StormWithDo99 writes until write returns nothing more, so it relies on the accepted descriptor refusing writes instead of blocking; that probably holds for the helper's sockets but needs a look. A partial write can end in the middle of a command. The next write therefore starts at offset sent % 3 in the repeating pattern and writes the pattern length minus one command, so the offset always fits. This keeps every command whole except possibly the last. That last, unfinished request is exactly the case the reconnect check has to survive.

After the stormer's descriptor goes out of scope, the port should reconnect on a later supervision pass, so AcceptFrom waits up to 15000 ms. In the case with no application, I open the serial side only now, after the storm. The program's COM-PORT-OPTION subnegotiations arrive on a new connection, so WithoutSubnegotiations strips IAC SB … IAC SE before comparing. What remains must be exactly "fresh". On failure the message gives the length and the count of WONT 99 left, using the existing Occurrences helper.

Then "hello" from the new peer must reach the application as "hello". That proves no half-read IAC from the stormer swallowed those bytes. Each pass removes the log folder and stops the program with exit code 0. The finer points, such as which bytes wait and the closed-port and no-connection cases, are pinned down by the engine's unit tests, not here.